Undoing or redoing an edit that replaced a whole very large document is slower than it should be. That happens after a select-all-and-paste or a reload over a multi-gigabyte file. The edit's piece lists can run to tens of thousands of entries, and each party that holds them takes its own copy into fresh memory: the undo step, the view told of the change and the primary selection. The line index also builds an intermediate list before writing its starts. Undo and redo of such edits should cost no more than the splice itself, and what each party sees must stay the same.

Today a Splice holds its removed and inserted pieces as plain vectors. Replace assigns them by value. Revert moves the removed list into the redo's inserted list, and that move is already cheap. The copies come from the other holders. TextChange keeps its own vector of removed pieces, and the primary selection gets a vector from piecesBefore. There is one more copy in splicePieces: it fills a temporary vector of LineIndex::Start sizes from the pieces, then LineIndex::replace builds a second vector of cumulative entries before copying them into m_starts. For a whole-document splice that is two extra lists of tens of thousands of entries, each allocated in untouched memory.

I'll make the Splice lists shared pointers that are never null. TextChange and piecesBefore will deal in a SharedPieces alias, a shared pointer to a const vector. The undo step, the change notice and the selection can then hold the same list without copying it. The rule that makes this sound is that nobody mutates a list once someone else holds it. Replace and revert only write into lists freshly made for the new Splice. In replace, the fast path that grows the last piece pushes into a new inserted list, and the split path assigns through the pointer. In revert, the redo's inserted pointer is handed over, not copied. For the index, replace becomes a template taking a count and a size(i) callback. It grows or shrinks m_starts in place, then writes the running sums straight into the slots, so no intermediate vector is needed. The Start operators move into the header because the template needs them there.

Callers change along with this. The LineIndex test now passes a lambda. followPrimarySelection wraps piecesOf in make_shared. removedText needs to handle a null removedPieces. A test should check that random replaces still match plain sizes, covering count below, equal to and above last - first, and count zero. It should also check that revert after revert gives back the original text.